When a weak meteor ping keyed at Decode Speed sits next to a strong steady station, the ping decoder sometimes settles on a speed two or three times too fast and returns garbage letters. The decoder should read such pings at their real speed, or at least never report well above Decode Speed for them. This matters because pings beside nearby QRM are common, and a wrong speed throws the whole copy away.

Today `wholeDot` takes the strongest comb peak near the start speed. It then builds combs at whole multiples of that dot, each through its own window. It picks the slowest multiple whose z is at least 0.6 of the best. The weakness is the short window used for the fast comb. It lets a neighbour's beat through, while the longer windows at the multiples smooth it away. So the fast comb can stand far above the keying's own comb, the true multiple never reaches 0.6 of best, and the fine dot wins. That is how `c.speed` ends up at two or three times `o.speed`.

My fix keeps the edges found on the fine grid and scores them on each multiple's grid as well. If at least `keptOnSlowerGrid` (0.6) of the fine comb's z survives there, the edges really fit the slower grid. A keying that truly runs that fast would spread its edges over all slots, so they would not survive. Among such kept multiples I prefer the one nearest `startDot`, measured in log distance, because most stations key at Decode Speed. The existing 0.6-of-best rule stays. To support this, `measureDotGrid` has to compute `startDot` and pass it in, and a `fineZ` of zero or less must never mark a multiple as kept. The test runs 12 seeded sims with QRM at 10 dB and 300 Hz offset and 3 weak pings each. It checks that all 36 pings are read and that none is read above 1.3 times the speed.